The fault-injection test sets up a test environment and then assigns its working directory as a separate statement after construction. That leaves a window where the environment exists without the directory it depends on, and someone could forget the assignment. The directory should be supplied when the environment is created and not change after that. The kill helper and the frame-counting hook in the victim loop are also longer than they need to be and should read more compactly, with exactly the same behaviour.

Right now `Env` default-constructs with an empty `QString dir`. Both the undisturbed-transfer block and the nested phase/victim loop write `Env env;` and then `env.dir = dir.path();`. The constructor already builds the virtual network (`addDefaultDevices`, `powerOn`), and `dir` is meant to be fixed for the environment's whole life. So I'll make it a `const QString` set through an `explicit Env(const QString &dir)` constructor. Each call site then becomes one line, and the compiler rejects any later reassignment. The constructor body that powers on the network is otherwise left alone.

While I'm in the victim loop, the `kill` lambda sets a `killed` flag so it acts only once. It then either calls `deleteLater()` on the bus, because the bus is the sender of `frameDelivered` and must not be deleted synchronously inside its own signal, or calls `delete target.data()` for the other victims. I'll collapse the guard into `std::exchange(killed, true)`, which needs `<utility>`. The branch becomes a conditional expression, and the explanation about the bus moves to the lambda's opening comment.

The `frameDelivered` hook that calls `kill()` when `++counted == phase` becomes a one-line conditional with `void()` on the false side. I need to keep the increment happening on every frame, not only when the comparison succeeds. I also need the `phase < 0` path (`onOutcome`) and the `phase == 0` immediate kill to stay unchanged.

No behaviour should change, so the existing test cases are the check. The frame count from the undisturbed run and the per-phase, per-victim outcomes should come out the same. The only new requirement is that the file compiles with the const member and the new header.